The MPRIS interface code doesn't follow the project's naming style. Its members use a lowercase trailing-underscore form (player_, lists_, busName_, announced_, announcePending_, and owner_ in the two adaptors), while the rest of the code is moving to plain PascalCase member names. It also reaches straight into other classes' data: it reads the player settings' volume as a bare field and the playlist's shuffle and repeat through a public Order struct. I want it consistent with the rest of the project and using those classes' public accessors, with no change in what D-Bus clients see.

Right now MediaPlayerInterface holds a reference to the Player, an optional PlaylistPlayback pointer, the bus name it managed to claim, the map of property values it last announced, and a flag that coalesces PropertiesChanged work into one queued call. RootAdaptor and PlayerAdaptor each keep a reference back to the interface. All of these use the underscore-suffixed style. Volume() reads player_.Settings().Volume as a field. Shuffle() and LoopStatus() read lists_->Order.Shuffle and lists_->Order.Repeat. That ties this file to how PlayerSettings and PlaylistPlayback store their state.

The other classes are being moved to PascalCase members: PlayerApp, PositionBar, and PlayerSettings' store-error hook, which now goes through a setter. The settings volume and the playlist order are probably becoming read through accessor calls. So this file has to follow: Settings().Volume(), Lists->Shuffle() and Lists->Repeat(). The setters it already calls, SetVolume, SetShuffle and SetRepeat, stay as they are.

Picking the new names takes some care, because the obvious ones collide. A member called Player would hide the type inside the class, and the constructor names Player::Seeked, Player::StateChanged and Player::NowPlayingChanged. So the reference becomes Playback. The bus name can't be called BusName, since that is already the public getter in the header, so it becomes RegisteredName. The last-announced map becomes Announced, which stays apart from the Announce() method. The pending flag becomes AnnouncePending, the playlist pointer becomes Lists, and the adaptors' reference becomes Owner, which clashes with nothing inside those small classes. The header's member declarations and its inline BusName() getter have to change together with the source.

Behaviour must stay exactly the same. SetVolume still forces NaN and negative values to zero, caps at 1.0 and rounds to VolumeSteps. Shuffle() still returns false, and LoopStatus() still treats the repeat mode as Off, when no playlist is attached. SetLoopStatus still does nothing without one. An empty RegisteredName still means "not registered", which both the destructor and PropertiesMayHaveChanged depend on. Register() still clears Announced before the first Announce(), so that first pass sends nothing. The lambdas passed to Later and QTimer::singleShot capture this and only pick up the new member names. For the accessor calls I need to confirm that Volume() returns the same integer step count the old field held. I also need to confirm that Shuffle() and Repeat() on PlaylistPlayback report the same order state, not some other view of it.

Outside this file, PlayerApp and PositionBar get the same treatment, and anything else that reads the settings volume or the playlist order as fields will probably stop compiling once those fields are hidden. The compiler will find those places. The same goes for any missed reference here, so this is mostly mechanical, but I'd still read through it for the shadowing problem above.

A test should show that the D-Bus-facing results are unchanged. BusName() should be empty before Register(). Volume() should equal the stored steps divided by VolumeSteps, and SetVolume with NaN, a negative value or a value above one should clamp as before. Shuffle() should be false and LoopStatus() "None" with no playlist set, and LoopStatus() should map One to "Track" and All to "Playlist" when one is. Several state changes in a row should still produce a single queued Announce().